Deleting a file and removing a folder on the publishing server are handled by two near-identical blocks of code that differ only in the word used (file or folder) and the command sent (rm or DELE, rmdir or RMD). Any fix to one has to be copied by hand into the other, and they can quietly drift apart. I want both operations to share one path while keeping their behaviour and progress messages exactly as they are.

Today Delete and RemoveDir each run the same steps. They call refusePath with a kind of "file" or "folder", normalise the AbsolutePath of the target, call requireConnection, and call prepare with "Removing the file " or "Removing the folder " followed by the target. They then pick a command based on sftp(): "rm " or "DELE " for files, "rmdir " or "RMD " for folders. The only differences are the kind string and the pair of command prefixes, so the fix is a private helper that takes those three things. Delete and RemoveDir each become a single line. I am choosing a plain parameterised helper over a table keyed by kind or a boolean flag, because passing the two command strings directly keeps every call site readable and fully explicit.

The progress message is now built as "Removing the " + kind + a space + target. That gives the same text as before for both kinds, so users see no change. The order of checks also stays the same: the path is refused before any connection is required. Any test should confirm the exact prepare text and the exact command string for both protocols, and that a path refused by refusePath throws before anything is sent to the server.